There is no way to read the archive's audit trail from the application, and moving the archive leaves no mark in it. When someone changes where the archive is under Setting → Archive..., neither the archive left nor the archive taken records the move. We want a File → Audit Trail... window that lists the trail and filters it by action, so it can be read beside the runs. It should also export what it shows as CSV. A change of archive location should go into the trails. If that record fails, the user should be told.

Today `openBrowser` creates the `archive::BrowseWorker` lazily on first use, with `chosenLocation()`, and keeps it in `m_browse` for later openings. `openSettings` connects to the dialog's `accepted` signal. On accept it closes any open browser, relocates the browse worker to the new chosen location and relocates the keeper. Nothing at that point notes that the archive moved. There is also no window that reads the trail.

The Audit Trail window needs the same kind of worker as the browser, because a shared database may take seconds to answer. Rather than give it a second worker and a second connection, I will move the lazy creation into a private `browseWorker()` that both windows call. The existing comment moves with it. Relocation then stays a single call on `m_browse`. `openAuditTrail` mirrors `openBrowser`: it raises an already open window, otherwise builds the dialog with the worker, the prompter and `archive::describe(chosenLocation())`, and keeps it in a `QPointer`. I show it modeless rather than window-modal. It is for reading while working, and it opens no run into the data window.

For the move record, the "before" has to be taken as the settings dialog opens, not as it closes, since by then the setting already holds the new place. I capture `archive::storedLocation()` in the lambda and compare it with the stored location after accept. I record only when they differ, so an OK with no change writes nothing. I use the stored location rather than the chosen one because the setting is what the user changed. The chosen location can probably be overridden by the environment, as the tests do with `KESTRUN_ARCHIVE`.

The recording itself goes through the keeper, so it runs on the keeper's job queue and never blocks the GUI on a slow or unreachable database. `Keeper::recordMove` posts the work and reports back through `moveRecorded(problem)`. I post it before `m_keeper->relocate()`; whether the keeper's jobs keep that order still needs a look. On the way back, a non-empty problem becomes a warning built from `kMoveNotRecorded` under the archive title. `moveRecorded` is emitted either way so a test can wait on it. The old place may well be unreachable, as when someone moves away from a dead server, and that has to end in a message, not a hang.

On accept, the trail window also has to close, like the browser, because it shows the archive being left. The destructor deletes `m_trail` alongside `m_browser`. Both are guarded pointers, so a window already closed and gone is fine.

A test should store a choice of an unreachable old place whose setting holds a password, change the setting to a local archive, and wait for `moveRecorded`. It should then open File → Audit Trail... and find the move beside the download's store event, with the password nowhere in it. It should filter by action and check the CSV export matches what is shown. It should also check that no stray messages reach the prompter when nothing has failed.